Callers that fetch a picture only to let it go at once, such as probing a source for its size, have to look it up in the picture cache a second time to release it. That means a repeated key computation and search on every use. I want them to be able to release the exact cache entry their fetch counted, without searching again.

Today GetTheBitmap computes the key with TStringBitmapList::Key, then either finds an existing cache item or decodes the file and wraps the result in a new TBitmapItem via AddObject. It returns only the picture, the mask, the transparency and FromCache. The TBitmapItem that now counts this use is never handed back, so ReleaseImage has to rebuild the key and search the cache again. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. When it is given, it receives the found or newly created item. A forward declaration of TBitmapItem in the header is enough.

On edge cases: the out-parameter must be cleared up front, so that an empty source, a missing file or a failed decode leaves it null rather than holding garbage. It should be set only after the item is actually added to the cache.

Callers that want the direct release still need some way to drop a count on an entry they hold. That probably belongs in the cache or item code and needs a look.

Tests should check three things. A cached hit yields the same entry as the fresh load that created it. A failed fetch yields null. Omitting the argument behaves exactly as before.